Several tests switch Qt's default locale to French and put it back by hand, each in its own way. The editing-command test resets it to the C locale rather than to the locale that was there before. If an assertion aborts the test early, the default is never restored. The French locale then leaks into later tests. Every test that changes the locale should get the previous default back reliably.

Today DateTimeAndMarkerReplaceTheSelection calls QLocale::setDefault with French/France, inserts the date, formats it with FormatLongDate, and then calls setDefault(QLocale::c()). That is wrong in two ways. It forces the C locale instead of restoring whatever was the default before. It also relies on execution reaching that line. The other tests have the same pattern with small variations: three save a `before` QLocale, one saves a `previous` one, and one resets to English/UnitedStates. I will use a scoped helper in the shared test support, DefaultLocaleScope, which saves the default on construction and restores it on destruction. Here the locale has to go back before the EXPECT_EQ on the box text, not at the end of scope. So I wrap the helper in a std::optional built with std::in_place and call reset() right after FormatLongDate, which keeps the existing order.

That means including <optional> and support/test_support.h. The assertions stay as they are. The text should equal "le " plus the French date, the date should contain the French month name, and gStoryModified should be set. Any later test should see the original default locale.